Several dialogs each write their own loop to check whether a set of fields still reads as it did when the dialog opened. The time history dialog's OK handler has one such local helper. The check should be one shared helper that takes a list of fields, so every dialog tests "left as shown" the same way.

Today the time history dialog's OnOk calls a local LeftAsShown. It loops over the time step, step count, interval, damping and save fields and calls FieldAsShown on each. If all of them still read as shown, OnOk pops the temp file snapshot and ends the dialog with 1, because on a model without time history the fields show empty and reading them would store an interval of 1. The wind dialog has its own loop for this, and the pipe section reader builds a similar flag inline. These loops do the same thing under different names. The wind dialog's local version is even called FieldsAsShown, which would clash with a shared function of that name.

I'm adding FieldsAsShown(dialog, std::initializer_list<int>) next to FieldAsShown and declaring it in the header with the needed include. I'm removing LeftAsShown and moving its comment to the call site. The set of fields checked stays the same, and the function still stops early on the first field that differs, so behaviour shouldn't change. The wind dialog's local helper has to go and its range loop has to become an explicit list, so that it doesn't shadow or clash with the shared one. A test should check that OK on an untouched dialog for a model without time history stores nothing, and that editing any one of the five fields does lead to a read.